The data members of the shared application context are still capitalised like functions or types: MailTypeList, RecordCount, JustSorted, PieceRecords, and so on. The rest of the codebase uses lowerCamelCase for members, so reading call sites means guessing which names are fields and which are methods. Every settings list, counter, flag and work table field should follow the member naming convention, with no change in behaviour.

This dialog reads the mail type settings through ctx_.lists.MailTypeList in two places. loadControls takes a const reference to it to fill the MailType, RegNon and LtrFlt controls. saveEntries copies it, updates the category fields, writes it with ctx_.saveList under MailTypeSettings::FileName, and moves the updated copy back into the context. The logic is fine. The problem is only the name: a public field that looks like a type or function name, out of step with the member convention elsewhere.

I'm renaming the fields where they are declared, in SettingsLists and PostalLists and in the counters, flags, tables and folder strings, rather than adding lowerCamel accessors alongside. Accessors would leave two spellings in use. After the rename every reader and writer has to move to mailTypeList, prefsList, recordCount, justSorted, pieceRecords and the rest, or the build breaks. Here that is three references. The copy-then-move in saveEntries stays exactly as it is. Because this is purely a rename, the existing load and save behaviour is the test: after a save, the stored list and the dialog contents should match what they were before.